A script that keeps doubling a string, or builds one huge string by joining a string list's items, can use up all the machine's memory. Every way a script grows a string should stop at the existing maximum string length. It should raise a clear out-of-memory error instead of taking the machine down.

Today only SetLength enforces kMaxStringLength. In TStrings, Text() appends each item and a newline with no limit. DelimitedTextWith quotes and appends every item the same way. Either one can build an unbounded string from a big enough list. Other places get the same guard: concatenation in StringOp and VarBinaryOpInPlace, the Variant constructors, Formatter::Pad, TStream::ReadString. So here I only need these two loops to fail before they run away.

I could compute the total length up front. The quoting and escaping in DelimitedTextWith make that awkward, though. Instead I call CheckStringLength on text.size() after each item in both loops. That bounds the overshoot to one item, and that item is already a string under the limit. The result is also checked again when it becomes a Variant, which is probably the real backstop. The file needs the string_routines header. A test should pin down the exact EOutOfMemory message, "A string of N characters is too long (at most ...)".